The home page demo script stops after deleting one entry, so a major edge case of the feed goes untested: deleting the only entry of the oldest loaded day. After that deletion the day should stay, empty. The pull-up that follows should ask for the first page again, and the page should then show it. The script test should exercise and check this so that later changes to deleting or paging cannot break it unnoticed.

Today the script test expects five shows from homepage.script. It checks a single DelTask request, taken with lastRequest, that carries ID 301, along with the like of 301. That covers deleting an ordinary entry. It does not cover deleting the last entry in the oldest day, where a paging cursor that depends on the oldest entry could go wrong. The behaviour we want is that the day stays, empty, and the next pull-up asks GetQuans with time "0", so it starts from the first page again rather than from some stale timestamp.

I am extending the script so it also deletes 304, the only entry of that day, and then pulls up. In the test that means a sixth show. A single lastRequest for DelTask is no longer enough, so I am collecting every DelTask request with requests() and asserting there are two, in order: 301 and then 304. For GetQuans I check the last request and assert its time field is "0". The sixth show should not contain the deleted entry's text "两周前的手抄报作业。" and should contain "拍一段一分钟的跳绳视频。", which confirms the reloaded first page is what appears.

This needs Not from gmock, which the more-script test file also adds to its own using declarations. The script file and the demo server's data probably need matching updates: entry 304 sitting alone in the oldest day, and the pull-up step. I still need to look at those. The later checks that the server keeps the deletion should still hold.